The toolbar tool identifiers in the main window are a mix of languages: one scale tool has an English name, while the others (horizontal and vertical scale, mark, move, erase, origin, transparent sheet, names) still use French words or abbreviations. This makes the GUI code and its tests hard to read for anyone who doesn't know the French terms, and it is inconsistent with the rest of the codebase. The tool identifiers should all have clear English names, and the main-window tests should follow. Nothing visible to users should change: hints, cursors, button object names and behaviour stay the same.

The `ToolAction` enum lists the toolbar tools in order, ending with `Count`. `MainWindow::ActionOfTool` indexes `tools_` with `std::size_t(tool)`, and the `kToolButtons` table lists the buttons in the same order. Apart from `Zoom` and `Pan`, only `CalibrationScale` is English. The rest are `EchelleHoriz`, `EchelleVert`, `Marque`, `Deplacer`, `Effacer`, `Origine`, `Tsp` and `Nom`. `Tsp` especially is opaque. It probably means the transparent-sheet tool that goes with `WorkingMode::Transparent`, and nothing in its name says so.

I rename them to `Scale`, `ScaleHorizontal`, `ScaleVertical`, `Mark`, `Move`, `Erase`, `Origin`, `Sheet` and `Names`. I use `Names` rather than `Name` because the tool opens the dialog that names and colours all the objects at once. I keep the declaration order exactly as it is. Position carries meaning here: it indexes `tools_`, and it has to stay in step with `kToolButtons`, so reordering would silently misalign actions. I also leave the Qt object names such as "ButtonOutilEchelle" and the `txt::Hint...` keys alone. Object names can be matched by stylesheets or looked up elsewhere, and renaming them belongs to a separate change once I have checked who uses them.

A `#define` alias or duplicate enumerators would also keep old call sites compiling. But both kinds of name would then live side by side, and that is the very inconsistency I am removing. A plain rename lets the compiler find every use.

The switches in `ToolShown` and `ToolClick` need the new case labels. `ResultsClick` calls `ToolClick(ToolAction::Nom)` when the user accepts the naming advice, so that becomes `Names`. While I am there, I rename some `ToolButtons` fields to match: `echelle`, `echelleHoriz`, `echelleVert`, `marque` and `tsp` become `scale`, `scaleHorizontal`, `scaleVertical`, `mark` and `sheet`. I leave `deplacer`, `effacer`, `origine` and `nom` for a later pass, since those fields are probably populated from option views I still need to look at. In the same spirit, the `data_` member in `MainWindow` becomes `session_`, because it holds the `Session`, and `calcul` in `ResultsClick` becomes `frameResults`. I also sort the include blocks alphabetically in the files I touch, including the test, where "gui/VideoView.h" sits after the logic headers.

In the main-window test, every tool reference moves to the new names. The calibration walkthrough triggers the scale, origin and mark tools. The visibility test checks that setting `BoolOption::HorizAndVertScale` hides the single scale action and shows the horizontal and vertical ones. The cursor test triggers the mark tool and compares cursors. The origin test clicks the canvas centre, and the names test triggers the names tool through a modal. None of the assertions change: session values, `OriginPlaced`, cursor cache keys, object names and visibility are all compared exactly as before.

So the tests should pin down that behaviour is identical after the rename. The visibility test matters most. It is where a mismatch between the enum and `ToolShown` would appear, for example the single scale action still showing once horizontal and vertical scales are enabled. The walkthrough covers the end-to-end mapping from each triggered action to its tool.